When the Add URL dialog is opened from the tray it is not modal. A language picked from the main window while it is open never reaches its captions. They stay in the old language until the dialog is closed and opened again. The dialog should take the new language when the user comes back to it, and keep the address already typed.

Today frmURL sets its captions only through AddUrlState::load, which runs when the dialog is created. It also clears txtURL and its items and fills the history again. So calling load on a language change would wipe what the user typed. I split the caption part out of load into its own routine, applyCaptions, which looks up the texts through the caption lookup. load still calls it first. From the dialog I call applyCaptions and then refresh each time the window is activated. WindowActivation is the helper I'm also using in frmDownload. Activation is the point where a non-modal window next gets the user's eye, so I don't need to subscribe to a language-change signal.

Label1 still follows SiteDownloadMode. The layout direction should stay left to right. A test opens the dialog non-modal and types an address. It then switches to French.ini and activates another window. At that point Command2 should still read "&Cancel". After the dialog is activated again, Command2 should read "&Annuler" and the address should be unchanged. A parameterised test checks the captions against the shipped language files.